A check group box's caption check box takes part in the form's layout like any control inside the box. When its translated caption is wide, the caption check box drags out the controls in the box: an edit under the caption keeps growing, everything to the right of the box shifts, and the form grows by the caption's width. A long caption should widen only its own box, moving neighbours along as needed. The controls inside should keep their designed widths, and a short caption should leave the form exactly as designed.

Today TCheckGroupBox sizes its caption check box lazily. On every WM_PAINT it opens a window DC, selects the form's font, and calls FitCheckBox. That measures the caption with DrawTextW and sets the check box's Bounds96.Width to the check glyph plus the text, scaled back to 96 dpi and padded by 120/100. The check box is an ordinary TCheckBox, so the layout treats its needed width like that of any child of the box. A long caption therefore widens the box's content, and the edit under it widens too. The form also gets no say before the first paint.

I want the caption check box to fit itself whenever its text or font changes. So I'll give it its own subclass, TCaptionCheckBox, which runs FitToText after WM_SETTEXT or WM_SETFONT. That subclass reports a NeededWidth of 0, so the layout ignores it as a child. The box itself then reports the caption's needs through its own NeededWidth: the check box's left plus its width plus 8 units, scaled to the form's dpi, and 0 when the caption is empty. That way the extra width lands on the group box, and siblings to its right move instead of its contents growing. FitToText needs a dpi before a form may be attached, so it falls back to kDesignDpi. The paint hook goes away, and ControlProc only keeps the WM_PARENTNOTIFY rule that enables late-created children.

The test builds a form with a group box holding an edit, plus a button beside it, and tries a short and a long caption. The edit must keep its scaled width of 100 and its left of 10 either way. If NeededWidth fits within 120, the box, the button's position and the client width stay as designed. Otherwise the box must be at least NeededWidth wide, and the button must start at or beyond the box's right edge.